When a rank check finishes, whether a batch run or a single-row update, the notification balloon only says that the task completed or stopped. If a search engine returns pages the tool cannot make sense of, the run still looks successful, and missing ranks appear to be genuine "not found" results. The end-of-run balloon should add a line naming the engines whose pages were not understood, and only when there were any. Each run should count its pages fresh and start its run log afresh, so one run's trouble is not blamed on the next.

Today `EngineStep` calls `engine_.CheckEngineRank` for each engine of a row. From the result it only looks at `completed`, together with the stop flag, to decide whether to cancel. Whatever the result says about the pages it fetched is dropped. `BatchRun` then shows a fixed balloon, "完成批量查询任务" or "批量任务停止", and `SingleRowUpdate` shows "完成查询任务". So the user has no way to tell an engine that answered normally from one whose pages could not be read.

My plan is to keep a per-run tally, `runPages_`, as a member of the runner. I will feed it `result.pages` for every engine step. The tally goes right after the check call and before the stop check, so a step that ends the run by a stop request still counts. Both entry points call a small `startRunRecord` before any checking begins. It clears the tally and, if `engine_.runLog` is set, calls `StartRun` on it. Since the runner does not own the log, it has to stay a null-checked pointer. The balloon text goes through `endOfRunText`. It appends the tally's not-understood line after a newline, and returns the message untouched when that line is empty, so clean runs read exactly as before. I am keeping the wording of the line inside the tally type rather than building it here, so the runner only decides where the line goes. I also add a public `RunPages()` accessor so tests can read the counts directly instead of parsing balloon text.

Some paths are left alone. An empty batch shows only its info message. A stopped single-row update shows no balloon, as it does now. The stopped batch balloon does get the extra line, because a partial run with unreadable pages is exactly when the user needs to know. In `SingleRowUpdate` the reset happens before `ResetCounters`. In `BatchRun` it happens just after the start controls are disabled, before the try block, so the counts are cleared even if the run then throws.

The header needs the new member, the two private helpers and the accessor, and the source needs the include for the run log type. `RunPageCounts` with `add`, `clear` and `notUnderstoodLine` probably lives beside the log, and I still need to check how it decides what counts as not understood. Tests should pin down four things: counts from one run do not carry into the next, a run with no bad pages keeps the plain balloon text, a run with bad pages adds the line under the message, and pages from a step that ended in a stop request are still counted.